A task's run status keeps the last run's outcome as three loose copies: a result number, a status text and a reason. Every consumer has to rebuild the outcome from the number, and "never ran" is inferred from the run count or the time. The status should carry the last run's own outcome whole, and it should plainly say when there has been no run yet.

Today TaskRunStatus holds lastResult, lastError and lastReason. TLaunchTask::RunFinished fills all three from run.outcome. Readers then reverse the mapping. The status text and tooltip call OutcomeOfLastResult on lastResult and guess the exit code only when the kind is Failed. The planned-task line checks lastRun to choose between "none" and an outcome name. That round trip through an integer loses whatever the outcome knows beyond its number. It also scatters two different tests for "has it run": runCount and lastRun. I'll replace the three fields with a single std::optional<RunOutcome> that is empty before the first run. That needs RunOutcome.h in this header. An optional is clearer than a default-constructed outcome, because "none" then can't be mistaken for a success.

Every consumer has to follow. RunFinished assigns the outcome. The OPC status tags read LastResult() and StatusText() when an outcome is present, and otherwise publish 0 and an empty string, as the defaults did before. LastRunSummary takes the outcome and uses its Kind() and ExitCode(). The text, tooltip and task line test lastOutcome instead of runCount or lastRun. The tests should assert that the status's outcome equals the run's own outcome, and that an interrupted run leaves RunOutcome::Interrupted() in it.